The register window draws its charts itself, so the whole program depends on the Qt charts library even when no teacher ever opens the register. The charts should load only when the register window is first made. If the chart module is missing, the charts' tab should explain why instead of the program failing.

Today the register window's source includes QChart, QBarSeries, QLineSeries and the other chart headers. It builds its views through its own helpers: Grafico, Svuota, Barre and Linea. That ties the window, and the executable that links it, to Qt Charts. I am moving that drawing behind a Grafici interface, loaded from a separate module. The window's header only needs a forward declaration of struct Grafici, and the constructor gains two optional arguments. One is a const Grafici pointer, kept in grafici_. The other is the senzaGrafici text, which the charts' tab shows when the pointer is null. Both default to empty, so existing callers still compile. I prefer this to a compile-time switch because the same build then works whether or not the module is installed.

The window factory loads the module once, lazily, when the register window is first built. It looks in the installed library folder and beside the program, and it caches both the pointer and the error. The chart-filling code in the window must now check grafici_ for null on every path. The test passes a module loaded from LUMIVEX_CARTELLA_GRAFICI. A test should also build the window with a null pointer and check that the tab shows the reason.